Importing a large vCalendar or iCalendar file freezes the application. The whole file is parsed and mapped on the calling thread with no progress reported, and there is no way to stop it. Only the later step of filling the table reports progress. The read itself should report how far it has got in each stage. It should let the user cancel, and the app's windows should keep responding while it runs.

Right now CTuvoVCalendar::ReadVObjects loads the file and passes the bytes to ReadText. ReadText calls CalendarLibrary::read(text) synchronously, moves the events and refusals into the object and copies the message. Nothing in that path can report progress or stop early. ReadTable already accepts a step, so only the read is blind. Reporting progress alone is not enough, because the calling thread serves the UI and is blocked for the whole read. So when a step is given, I run the read on a thread of its own through CalendarReadThread::run. The step is called back on the calling thread with the stage (parsing or mapping), the count done and the total, so the caller can pump its windows. A false answer ends the read with kVCalCancelled and keeps no events. Without a step, behaviour should stay as it is. The step defaults to empty, and the thread helper probably falls back to the plain synchronous read in that case. CalendarLibrary::load should be called on the calling thread first so the library never loads from two threads at once.

The library entry point and readCalendarText both need to accept VCalReadSteps. The import service has to map the stages onto its own parse, read and table steps. A test should check several things. A threaded read that is never stopped must match an unthreaded read event for event. For an iCalendar file the stages must arrive as parse then map, and the final done and total must equal the event count. A stop in either stage must give kVCalCancelled with no events, before that stage finishes. The file needs more events than the reader thread runs ahead.